When the painter snapshots a page, the document reader follows each element's frame id into that frame's own document, down to a few levels. A page controls those frame ids. It can have many elements claim the same frame, including the frame that holds them, and each claim is read and parsed again, with the cost multiplying at every level. A small page can make a snapshot very expensive. Each frame should be read at most once per parse, whatever ids elements claim, and out-of-range ids should be ignored rather than converted.

Today readNode looks at element slot 6. If that slot is a number, a FrameSource is set and the level is below kFrameLevels, it casts the double to int, fetches the frame's JSON from the source, parses it and calls readDocument one level down. Nothing records which frames have already been read. Forty elements naming the same frame cause forty fetches and parses of it. If that frame's elements also name frames, the work multiplies at each of the kFrameLevels levels. The unchecked cast from double is also a problem: a huge or non-finite value has no defined conversion to int.

My fix is to carry state through the recursion. I wrap the FrameSource reference together with a set of frame ids already read in a small struct, and pass it by mutable reference through readNode and readDocument. DocumentReader::parse builds a fresh instance, so each parse starts with an empty set. A frame is fetched only when inserting its id into the set succeeds, so the first element to name a frame gets its document and later ones get none. I considered caching the parsed PageDocument and sharing it between nodes. I am not doing that, because it would still hand a self-referencing frame to every claimant and grow the painted tree. Reading each frame once is the outcome I want. The level limit stays as a backstop.

Edge cases. I only accept a frame id when the double is at least 0 and below 1e9; anything else becomes -1 and is skipped. Because NaN fails both comparisons, it is rejected too. An id is marked as read even if the fetched JSON fails to parse or is not a valid document, so a broken frame is also not retried. Because an id claimed only beyond the level limit is never added to the set, a later, shallower element can still read that frame.

For a test I want a page whose inner frame holds many iframes, all claiming the inner frame's own id. Painter::snapshot should then still succeed promptly.